The file-locking calls in the platform layer return a custom result struct: a status enum, an optional system error code, and a text describing what kind of file was found. Callers and tests have to unpack all three, and two of the status values carry nothing beyond the system error. I want the lock calls to report failure the way the rest of the code reports system errors, as a single error value that is empty on success. Callers should not be able to drop a failure silently. The tests that exercise the locks need to follow the new shape.

Today lockFolderFile and lockExistingFile return a LockResult holding a LockStatus, a std::error_code and a `what` string. CannotCreate and Unreadable are really "the system call failed with this errno", so the status only repeats what the error_code already says. `what` is filled only for NotRegular. I am replacing all of this with a std::error_code. Errno failures go into the generic category. The three lock-specific cases (busy, notRegular, cannotClear) become a LockError enum with its own category, registered through is_error_code_enum, so `code == LockError::busy` compares directly. An empty code means locked, and both methods get [[nodiscard]] so no caller can silently ignore a failure. I am not keeping the struct and only trimming it, because a plain error_code also gives callers `message()` for free.

Losing `what` means the callers that reported the kind of non-regular file have to work it out again. They will call KindName on FactsOf(path, false).kind at the point where they build the message. This runs a second stat after the failure, so in a race it could describe a different file, which is acceptable for a diagnostic. The decompressor's main and Process::LockStateFile need this rewrite. Any other users of LockStatus or LockResult probably need the same treatment.

In the tests, the successful-lock checks turn into QVERIFY(!lock...(...)), since an empty code is false. This also keeps the nodiscard result used. The busy case compares against std::error_code(platform::LockError::busy). Those tests must still pin down three things. Move construction and move assignment carry the lock along. A second FileLock on the same file reports busy rather than some generic error. stillAsLocked detects a rewrite after locking.